When a component download is cut short, by a mirror that closes early, the thirty-second stall limit or the user dismissing the window, every byte that arrived is thrown away. The next mirror, or the next launch, starts the file from zero. On slow links this means a large component may never finish. Keep what arrived and have the next attempt ask only for the rest, whether it goes to another mirror in the same run or happens on a later launch. The progress bar should resume from the kept share. When the kept bytes cannot be continued, drop them and fetch the whole file again without showing the user an error.

Today the download writer keeps its temporary file only until it commits. On any failure the temporary file is deleted. The tests state this directly: after a stall there is no temporary file, and a window dismissed mid-transfer leaves none behind once it is gone. The cut mirror in the first test sends half of a 60000-byte body, and the redirected mirror then serves the full length. The test only checks the final size, so it cannot tell a restart from a continuation.

I want a failed transfer to leave its bytes in the temporary file, `<name>.zynpart`, instead of deleting them. The next request then carries "Range: bytes=N-" where N is the kept length. This follows a redirection too, since the redirected mirror is asked from 30000 as well. A 206 reply is accepted only when its Content-Range begins exactly at N, ends one byte before the stated length, and that length is consistent. A small strict parser handles this. It accepts only "bytes first-last/length" with bounded digit runs and nothing trailing. Picking out numbers loosely would let a misplaced part pass. The writer needs a way to take up a kept file at its end, and on POSIX the result must still be executable when it is a program.

Several kept files cannot be continued. A kept file as long as the whole target gets a 416 because nothing is left to send. A 206 may not begin where the kept bytes end; the loopback server's "badrange" scenario returns the whole body under a 206. Kept bytes from another file may continue cleanly and then fail the digest. In all three cases the kept bytes go, and the same mirror is asked once more with no Range header. The mirror has not failed, so it must not be marked dead for the run, and no message should appear. Moving on to the next mirror would be wrong here, because the fault lies in the kept bytes, not the server.

Keeping parts has a cost: stale parts can pile up. The component check should remove kept bytes for any file that is not queued now. zynLaunch.exe is an exception, because its temporary file belongs to the self-update copy and not to a download. That lives in the component check tests, not here.

In this file, the test body needs to show a piece landing at the wrong offset. I use a pattern of 'a' plus i modulo 23 over 60000 bytes, so a wrong splice cannot compare equal. The first test then checks that the redirect and ok requests both ask from 30000 and that the result equals the pattern exactly. The stall test now expects pssdk_dll.dll.zynpart to hold the 30000 bytes that arrived, while the existing target is left untouched. The dismissal test checks that the first half is kept. It then runs a second launch against "ok", checks that the request asks from 30000, and checks that the finished file matches with no temporary file left.

The bar should continue from the kept share and not restart at zero. I check the sequence of positions after the second launch begins: 60, 0, 50, 100, where 50 is the half that was kept. A separate table-driven test covers the three unrecoverable cases. For each it asserts exactly two requests: the first carries the kept length as its Range, and the second has no Range at all. It also asserts the exact final file, no leftover temporary file, and no messages across all cases. The request builder gains an optional offset, and the loopback server learns to answer Range requests.